Every audio block, the plug-in checks all of its control ports for changes. Each check has to deal with a port the host never connected, compare floats, and test for NaN, even though a change is rare. I want that per-block scan to be cheap and branch-light. I also want "is this instance inside its run" to be known per instance rather than as a flag shared by the whole thread, so editor notifications are told apart reliably.

Today `TakeControlPorts` walks `FControl`, skips null pointers, and reads the float. It compares the value with `FTaken` and checks `isnan` before calling `SetParameter`. A NaN never equals itself, so a port left at NaN fails the compare and reaches the `isnan` test on every block. The run marker is the thread-local `GInRun`, which only says that this thread is inside some instance's Run. What I actually need to know is whether this instance is inside its own Run on the calling thread. So I'll store the running thread in an atomic `FRunThread` on the instance and compare it with `pthread_self()` through a helper that picks the listener for editor changes. That needs `<pthread.h>`.

For the scan, I make `FControl` never null. Ports that are unconnected, or that `ConnectPort` hands a null, point at `FUnconnected`, which holds the module's value from construction. I keep the taken values as raw bits, so the loop becomes one memcpy and one integer compare per port. The rare change goes to an out-of-line `TakeControlPort`, kept noinline so the hot loop stays small. A NaN's bits are now recorded, so it is skipped once rather than every block. A flip between -0.0 and 0.0 now counts as a change, but that is harmless after the clamp. One consequence: disconnecting a port makes it read the construction-time value again.

Tests should cover both hosts: jalv.gtk3 embedding the editor, and console jalv showing it in its own window. The harness should retry when JACK is still starting.